Decoding a base58check address currently accepts payloads longer than 25 bytes and silently ignores the extra bytes between the hash and the checksum. The result is a script paying to a truncated hash that nobody can spend. Such addresses should be rejected instead of producing a script.

Right now script_for_base58check decodes the address and bails out only when the decoded length is under 25 bytes. Longer payloads get through. The checksum is computed over everything except the last four bytes, so a longer payload can still pass the checksum check. After that, only a version byte and a 20-byte hash are probably taken, and the extra bytes are dropped. A malformed or tampered address therefore yields a valid-looking script for a hash the sender never meant, and any funds sent there are lost. Strict equality with 25 is the right rule because the format has exactly one legal length. Keeping the lower bound and adding an upper bound would only restate that.

With the length fixed, payload_length is always 21. I leave the rest alone. Callers probably treat an empty ByteVector as "invalid address", but I still need to check that. Tests should cover a correct 25-byte address, a 24-byte address, and a 26-byte payload whose checksum is otherwise correct. Both bad lengths should come back empty.